The load program for the shared knowledge base only measures a closed loop today: every student process sends its next key the moment the previous one is handled. Real students read and think between keys, so the reported p50/p99 key time describes a saturation scenario, not the way people use the program. I want an optional third argument that gives a pause in milliseconds before each key. The pause must not be counted in the key's time. Leaving it out should keep today's behaviour, and the printed summary should say which pause was used.

Right now each student process runs its rating tests through a step lambda that queues a key on the harness and then records the microseconds since `last`. Keys follow each other back to back, so the loop is closed. That tells me how the shared lock and the author's saves behave under full pressure. It does not tell me what a person pressing a key experiences while many others are idle most of the time. The other side of this work is probably sharpening that contrast: the program now sleeps until input unless a timer hold is alive, and it draws only when an event was handed out. An open-loop load with idle gaps is the case where that matters.

The simplest addition is a think time passed through to `studentProcess`. I'll read it as the third argument and clamp it to 0–10000 ms, like the other arguments are clamped or floored, with 0 as the default. When it is positive, the step queues one more action on the harness before the key. That action sleeps for thinkMs and then resets `last` to now. Resetting `last` inside the queued action is what keeps the pause out of the measurement. If I slept outside the harness queue, or forgot the reset, every sample would carry the think time and the percentiles would be meaningless. Putting the sleep inside `h.then` keeps it ordered with the key actions the harness already runs. I believe those run in sequence as the app consumes them, but that is worth checking in the harness. Capturing by reference is fine because the lambdas live as long as the harness run inside this function.

For the sleep I need `<thread>` and `std::this_thread::sleep_for`. `std::chrono` is already in use for Clock. I could have chosen a randomized think time or a Poisson arrival instead. A fixed pause is enough to separate the open and closed cases and keeps runs reproducible. Jitter can come later if all students fall into step.

Edge cases: thinkMs of 0 must behave exactly as before, with no extra then-action queued, so old numbers stay comparable. Negative values or huge ones are clamped. The total wall time in seconds will now include the pauses, which is expected. The key percentiles should not include them. The fork call has to pass thinkMs along, and the summary printf has to report it so a saved output states its setup.

To check it, I'd run once with no pause and once with a small pause, for example 50 ms, with a few students. In the paused run the elapsed time should grow by roughly rounds × keys × pause, while the p50 key time stays in the millisecond range, which shows the pause was not counted. Every mark and the author's last texts must still be present afterwards, as the program already verifies.